A saved game with a damaged round number can make the board's cell values overflow when the round multiplier is on. The board should instead show values that stay within the 32-bit range, so a corrupt record never produces undefined arithmetic or garbage numbers.

Today CellValueFor returns record.Round * (cell + 1) when MultiplyByRound is set, all in 32-bit ints. Round comes from the saved game record, which can be damaged and hold any value. With Round near INT32_MAX, multiplying by up to the tenth cell overflows signed int. That is undefined behaviour and in practice wraps to nonsense. I will compute the product in 64 bits and clamp it to INT32_MIN..INT32_MAX before narrowing. I prefer this to rejecting the round or treating it as an error, because the board should keep drawing. Clamping also covers large negative rounds, and it leaves the unmultiplied path untouched.

The test in the board suite pins this down. It sets TvzMain->Round to INT32_MAX, calls Camera2->StartRoundCells(), and expects seat 0's CellValue[9] to be exactly INT32_MAX. That needs cstdint in the test. The voice-clip numbering does similar int arithmetic on record fields, so ClipNumber and the contestant error text move to 64-bit as well.